The threshold, ratio and knee slider ranges are hard-coded in several places. The ratio and knee ends are bare numbers that can drift from the ratio and knee limits they stand for. The controller, the window and the processor configuration should share one definition so the sliders and the stored values always agree.

Today the controller declares kThresholdPositionMax = 101, kRatioPositionMax = 9 and kKneePositionMax = 21 as its own static members. It also keeps local kRatioAtTop and kKneeAtTop constants, both 10, which repeat kRatioMax and kKneeMax. The processor configuration clamps threshold positions against a separate kThresholdPositions, probably meant to be the same 101, but that needs a look. If kRatioMin, kRatioMax, kKneeMin or kKneeMax ever changed, the 9 and 21 would quietly be wrong.

I'll put the three maxima in the limits header, beside the bounds they come from. The ratio maximum is kRatioMax - kRatioMin, and the knee maximum is twice kKneeMax - kKneeMin. Both casts are exact at 9 and 21. The threshold maximum stays a literal, because its top depends on the topology. The controller then uses kRatioMax and kKneeMax directly. The window and the configuration switch to the dynamics:: names and include the header. A test should check that the last position gives exactly a 1:1 ratio and a -0.5 dB knee, and that threshold positions clamp to 0 through 101 in both directions.